The job commands (listing, opening, renaming, deleting pages, getting and saving the answer key) do their own disk work around the job store. They walk the jobs root, read page files from a job folder and read or write the answer key through separate helpers. The store says it is the one place that reads from disk, so this knowledge of the folder layout is spread across several small modules. I want the store to own every disk access and hand back typed records, and the commands only to compose them, with no change in what any command returns.

Today `list_jobs` drives a `JobWalk` over the store and turns each listed job into a summary through a local `summary_with_key`, which builds the summary from the metadata and then calls `attach_key_info` to fill in the key information. `open_job` loads the metadata, resolves the job folder itself with `store.job_dir`, and passes that folder to `load_stored_pages` along with the page numbers, the id and the diagnostics stream. `get_key` and `save_key` go to free `read_key` and `write_key` from the answer-key module. So the command file includes the job walk, stored pages and answer key headers, and each of those knows how a job folder is laid out.

The store is the natural owner of all of this. Writing the key atomically needs the store's file operations (`ops_`), and reading pages or the key needs `job_dir`. Free functions that take a store would still have to reach into those details. I will give `JobStore` four const methods: one that lists the jobs, one that loads pages, one that reads the key and one that writes it. Their contracts go in the header. The listing skips any folder whose metadata does not load or whose page map is empty, and gives nothing when the root cannot be listed. Page loading never fails: a file that cannot be read is dropped in silence, and a file that fails to parse or is over the size bound (EFBIG) is dropped after one line "{id}: kağıt okunamadı: {error}", written in a single write. The key reads as none when the file is ENOENT and is written pretty with members by name.

Building a summary is about shaping a reply record, not disk access, so it belongs next to `JobSummary`. There it becomes a free `summary_of` that asks the store for the key. `has_key` is set when a key exists, and `evaluation` takes the last `summary` member if that member is an object. A key that cannot be read leaves both unset, which is why `from_meta` needs a note that it carries no key information. `job_summary.hpp` will then include `job_store.hpp`, and I should check that this adds no include cycle.

One difference needs a look. `open_job` used to return an error when `job_dir` failed, but now only the page-loading and key-reading methods resolve the folder, and on failure they give an empty list and a summary without key information. Since `load(id)` has already succeeded, the folder should resolve, so this is probably harmless. The same-file includes for the walk, stored pages and answer key go away. Those modules probably become dead, and page images probably move into `job_files`. I need to search for other callers of them and drop the answer-key include from the tests.

Tests should pin down the following. The listing order by `updated_at` stays stable, and jobs with an empty page map are left out. Opening a job with one corrupt page file gives the other pages and exactly one diagnostic line in the stated form. A key round trip comes back with members ordered by name. A key whose `summary` is repeated uses the last one. A key that is missing or unparsable gives a summary with `has_key` false.